The attachment panel has two rough edges. The delete button stays clickable when no attachment is selected, and clicking it still brings up a prompt even though there is nothing to delete. The button should be enabled only while an attachment is selected, and it should turn off again once that selection is cleared or the attachment is deleted.

Opening a linked file or folder that has since been moved or deleted only gives a generic "could not open" message. It should instead say that the target is no longer there and show its path, in both the English and the Chinese interface.

Today the panel's test for the delete command clears the list selection, queues a Yes answer and clicks CMD_File_Del. It expects the repository to keep its two rows, but the message count goes up to three. So even with nothing selected, the click reaches the user with a question before anything finds out there is nothing to remove. For the link-opening cases, every refusal ends in the single text Msg_OpenFileFailed: an unknown scheme, a missing file, all the same. The user is never told which path broke or why.

For delete, I want the button's enabled state tied to the list selection. It starts off, turns on when a row is selected, and turns off when the selection is cleared, including after a successful delete empties the list. A disabled button keeps a mouse click from doing anything. I still want CMD_File_Del_Click to check for a selection itself and return silently, because it is a public slot and could be reached some other way, such as a shortcut or a direct call. The test should pin both paths: clicking the disabled button and calling the slot directly. Afterwards there are still two rows and only the two earlier messages. The count drops from three to two, and the queued Yes answer is no longer needed.

For links, a missing local target is different from a failure to open. Before handing the path to the desktop opener, the code should check whether it exists. If it does not, it should show a new Msg_LinkTargetMissing text with the path filled in through its argument, converted with QDir::toNativeSeparators so it matches what the user sees on their platform. Folders need the same check as files, so I am adding a missing-folder row next to the missing-file one. The generic failure stays for what is not a file at all, such as the javascript: scheme. Web links keep opening as they do now.

In the data-driven test I am adding a "gone" column that names the path expected in the message, with the APP/ prefix expanded like the other columns. An empty value means the generic failure is expected. The new string has to exist in both language tables. The window-level tests check that the message contains the native path and the words "no longer there" or "不存在", depending on the language.

Other places will need attention too. The window-level fixture needs a way to create a linked attachment, which uses the file dialog provider. Any existing test that clicked delete without a selection and counted prompts has to follow the new behaviour.